The per-sample random shift generation in VORNSubpatcher_1127::process is written as two separate passes, one per channel, each reading the generator through the member array. It is a hot per-block loop. It should be made cheaper and clearer. The random sequence each channel receives must stay exactly the same.

Right now process fills shiftL with 2 * random[0].next() in one loop, then fills shiftR with 2 * random[1].next() in a second loop. Each call goes through the member array. The compiler probably can't keep the ramp state in registers across iterations, because the writes to shiftL and shiftR might alias it, so the state likely gets reloaded and stored every sample. I want to copy both ramps into local ops::RandomRamp variables and generate both channels in one loop, then write the locals back to random[0] and random[1] afterward.

Merging the loops doesn't change any output, because each generator only advances its own state. Each channel still draws n values in the same order. This only works if RandomRamp is a plain copyable value with no shared or external state, which I still need to check. The write-back has to happen on every path through the function that draws values, or the state would drift. A test should compare shiftL and shiftR, and the generator state after the block, against the old two-loop code over several consecutive blocks.